The NickListModel test that checks every server status is kept and ranked is not laid out the way the project's formatter wants. The list of words fed to the loop and the table of mode-change steps use hand-aligned wrapping and padding, so an automatic format pass would rewrite them. Bring the test into the formatter's layout, with no change in behaviour, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The test EveryStatusOfTheServerIsKeptAndRanked builds its names from a range-for over a braced list of string_views. Right now the list is split after "zed", with a continuation line indented to line up under the first word after the opening brace. The steps array of Step records is laid out three per row, with the first column padded so its widest entry is followed by two spaces. That doesn't match what the formatter produces. For the loop, the formatter breaks after the colon and puts the whole initializer list on one indented line. For the table, it aligns the columns so the widest entry of the first column gets a single space of padding. The fix is to apply exactly that output rather than invent my own alignment, so that running the formatter again leaves the file unchanged.

This is whitespace only. Every string literal, the order of the words, the four fields of each Step, and the trailing {"opv", "-v", "@opv", "@"} entry all stay as they are. The assertions about "!" staying part of the nick and the status ranking are untouched, so nothing new needs testing. The only check is that the test still builds and passes, and that a format check over the file now reports no differences. Other files may get the same treatment, but that is for the formatter to decide.